When form code fills the page grid in bulk, for example appending dozens of rows and setting their texts in a loop, the grid's view should not be told about every single change. There should be a way to bracket such a fill, nestable, so the view hears one notification covering the whole grid when the outermost bracket closes. Rows appended inside the bracket must keep their read-only marks, and cells the form opened must stay open. Outside a bracket, each text change is reported once, and a stray extra close is harmless.

The page grid takes cell texts through SetCells and adds rows above the footer with AppendRow, which already marks the right cells read-only. Each SetCells probably reports its own change to the model's view. A form loading a document calls these in a loop, so the view is probably repainted per cell. I want the grid's BeginUpdate and EndUpdate to form a counted bracket. Inside it nothing goes to the view. When the count drops back to zero, one dataChanged goes out, spanning row 0 to the model's last row. One whole-grid notice is simpler and cheaper than tracking a dirty rectangle. The grid is small enough that repainting it all once costs little.

Edge cases matter more than the signal itself. Nesting has to count, so an inner EndUpdate stays silent. An EndUpdate with no open bracket must be ignored and must not send the count negative. Otherwise a later bracket would never fire, or would fire early. Deferring notification must not defer or drop state. Texts set inside the bracket are readable at once through Cells. Read-only marks set by AppendRow survive. A cell the form reopened with SetReadOnlyCell(…, false) before the bracket stays open. Outside any bracket, a single SetCells must emit exactly one signal, not two.

The test watches the model with a QSignalSpy, so the file needs that include. It appends 40 rows inside a nested bracket, setting column 1 on the newest data row each time. It checks there are zero signals after the inner close and exactly one after the outer close. It checks that signal's top-left and bottom-right rows, the last text, and the read-only marks. Then it confirms one more signal for a plain SetCells and none for an unbalanced EndUpdate.